When an animation is loaded there is no way to tell where each frame's record starts in the file. Anyone inspecting a damaged or odd file has to count bytes by hand. The decoder should report, for each frame and in frame order, the byte offset of its record. A frame declared but lying past the end of a cut input should get the input's end. Separately, collected error lines still carry the "ERROR: " prefix, which callers strip by hand. Only the line printed to standard error should carry that prefix.

Today the decoder's frame reading goes through an `io::ByteReader` and a small `HeightRule`. `read_frame` reads each header field itself: size, height word, width, offsets and the two unknowns. It then loops over rows and runs. `HeightRule` holds the rule that once any frame's height word has bit 15 set, that frame and every later one keeps only the low 8 bits as its height. None of this keeps the position at which a record began, so `Animation`'s per-frame facts cannot say where a frame sits in the file.

I could record `in_`'s position before each `read_frame` call. But the record layout (header, shadow height rule, row and run structure) is really a walk over bytes that does not depend on building `KivFrame`s. So I am moving it into a `RecordWalker` that yields a `FrameRecordHeader` and calls back per row and per run. `read_frame` then only copies header fields and fills pixel sets. The decoder keeps `record_offsets_`, filled during `read_frames`, and exposes `record_offsets()` and `take_record_offsets()`. I am not deriving offsets from the stored `frame_size`. That field is just what the file says and need not match the bytes actually walked. The walk's own position is the truth.

The edge cases matter. A file with a background frame starts with the "KVIF" prefix and stores one frame fewer than it holds, so offsets must still cover every frame in `data.frames`. The shadow height rule changes how many rows a later frame has: 0x0102 is 258 rows before any shadow frame but two rows after one, so offsets after a shadow frame depend on applying that rule. A file cut inside its last frame still gets an offset for that frame and sets `cut_short()`. A file that declares more frames than it stores gives each missing frame the input's size as its offset. `Animation` copies the offset into `FrameFacts::record_offset` only when the report has one for that index, since the report's list may be shorter.

The one-shot `kiv_codec::decode_animation` goes away from the codec header. The fuzz harness still wants "both steps at once", so a `pykiv::fuzz::decode_animation` that builds a `KivDecoder`, calls `read_header` then `read_frames`, and returns the palette reference takes its place. Tests calling the old one switch to it. Any other callers of the removed function still need a look.

For the error lines, the prefix is currently part of the message stored by the sink and by `CollectedErrors`. `Animation::collect` strips "ERROR: " back off. I want sinks and collected scopes to receive the bare message, with the prefix added only when the line is printed to standard error. The overflow note becomes "3 more error lines left out" without the prefix. `collect` can then just move messages across, and the `errors()` comment changes to say messages. The "ERROR: " literal in the error-reporting code itself still needs a look to make sure it is applied only on the printing path.

Tests should pin this down. `animation_file` gains an optional output of where it placed each frame record, and the new case compares that against `record_offsets()` in four situations: plain frames including a tall one, a background frame behind the prefix, heights after a shadow frame, and a cut last frame. Each checks `cut_short()` too. A final check covers two declared frames with none stored, where both offsets equal the input size. The error-sink tests change their expected strings to the unprefixed form. The standard-error capture keeps "ERROR: ", so it is clear that only the printed line carries the prefix.